Streaming rows with a visitor today works only for SQL that has no parameters. A caller with a parameterised query has to fall back to a path that builds the whole result set. The visitor also cannot tell a NULL column from an empty one, and every text read allocates a fresh string. I want a streaming overload that takes bound parameter values and returns the result's column names. I also want row-level ways to test a column for NULL and to copy its text into a string the caller reuses. Large scans should then stay cheap and not fill memory.

Right now `for_each_row` prepares through the statement cache, relies on `StatementReset` to clean up, calls `contents_may_change`, steps once, and keeps a `shared_ptr` to the columns because the visit may prepare another statement that replaces the cache's copy. After that it loops `visit` over one shared `RowReader`. There is no bind step, so parameterised SQL cannot stream. I'll move the body into a private `visit_rows` that takes a `bound` flag plus a pointer and count for the params. It binds before `contents_may_change` and returns the columns pointer it already holds. The unbound overload passes false and ignores the result. The bound overload returns `columns->names`, so a caller who sees no rows still learns the column shape. A separate flag beats treating count 0 as "unbound" because it keeps the bound path explicit, and binding zero values should still go through `bind` so a parameter-count mismatch is reported there, which I still need to check. The header needs the new declarations.

On `RowReader`, `is_null` throws the same `DbError` as elsewhere when the position is out of range, and otherwise checks `sqlite3_column_type == SQLITE_NULL`. `text_into` takes a fast path only for an in-range `SQLITE_TEXT` column. It reads the text pointer, then the byte count, and assigns into `out` so the buffer's capacity is reused. If the pointer is null it clears `out`. Every other case, including a bad position, falls back to `field(position).to_text()`, so errors and conversions match `text()`.

Tests should cover: bound streaming returns the names with zero rows and with some rows; `is_null` tells NULL apart from an empty string; `text_into` copies embedded bytes exactly, overwrites earlier contents, and converts non-text columns the same way `text()` does; and a bad position throws.